When a task reads from a connection whose peer keeps the socket continuously full, messages posted to that task (for example an address-change notice) are not handled until the stream ends. On a long or unbounded transfer the task effectively stops responding to its owner. The wanted outcome is that a busy stream never starves the owner: messages posted mid-transfer get handled promptly, while every byte of the stream is still delivered intact and in full.

When `Connection::receive` runs with `owner` set, it is meant to let the owning task serve its messages while it waits. That seems to hold only when the call actually has to wait. If the socket already has data every time `receive` is called, it probably returns that data at once and never gives the owner's message queue a turn. A sender pushing 64 KiB chunks without pause keeps the reader in exactly that state, so a posted message sits until the peer closes.

Checking messages only when the socket is idle is the current shape, and it is what causes the starvation, so that is not enough. I want `receive` to give pending owner messages a chance even when data is ready. The important constraint is that handling a message must not cost or reorder any stream bytes. Whatever `receive` has read, or is about to read, still has to reach the caller, and the 500 ms timeout semantics and the end-of-stream return of zero or less must stay as they are.

The test should pin this down from the outside. It pushes 256 MiB through a connected pair while a reader task loops on `receive`. It waits until at least 1 MiB has arrived, then posts `MSG_ADDRESS_CHANGED`. The handler records how much had been received at that moment. The test then asserts that the full total arrives, that exactly one message was handled, and that the count at handling time is below the total, meaning the message did not wait for the stream to finish. The ByteBuffer lent-memory test also gets adjusted to release its buffer before reusing the lent storage; that one still needs a look alongside any buffer handling I touch.